When an admin form is submitted with a next page, the redirect check accepts any path from the site root, such as "/x", as long as it has no "." or ".." segments. Root paths should be accepted only inside this console's own mount.

Today `SubmitTail` passes `nextPage` to `ReadConsoleRelativeURL`, which reads it the way a browser would. It requires a relative reference and runs `StaysInMount`. For a path from the root, that check only refuses dot segments. It never learns where the console is mounted, so "/x" or "/adm/console.css" passes and the redirect leads to pages outside the console. The mount has to come from the request. I'll pass `context.request` and let a request-taking overload ask `IUrlData::GetScriptName` for it. That keeps the lookup in one place for this handler and for `AcceptReturnURL`, which needs the same change. If there is no script name, the mount is empty and every root path is refused.

The prefix compare in `StaysInMount` must be literal. It should require the mount followed by "/", with no percent decoding and no case folding, because a browser decodes no other percent sign in a path. The tests should pin down that "/web/xy/adm", "/web/x", "/Web/x/adm/x" and "/web/%78/adm/x" are refused under mount "/web/x", while "/web/x/" is accepted.